The watchdog supervision test's "three runs" case extracts helper PIDs from the record file with inline string slicing, regex filtering and section parsing. This is hard to read and hard to reuse. The stage fixture should instead offer a clear way to ask which helper processes were recorded before the worker's N-th exit, returned as PIDs. The test can then simply check that each of those helpers is gone.

The "three runs" branch of TestWatchdog::supervision reads the record with ts::readFile and slices it up to the third worker exit event. It then turns that prefix into a QString, filters the lines with a "^helper " regex, and parses each PID with section(u' ', 1) inside the loop. The meaning, that these are helpers of runs already ended by then, lives only in a comment. I want a method on the stage fixture that takes the 1-based exit index and returns a QList<qint64>. It should stay in bytes, cutting the record at the index of the end-th exit line and keeping lines that start with "helper ", so no regex is needed.

If fewer than end exits exist, the method returns an empty list rather than indexing out of range. The test's size check of at least 2 then still fails cleanly, with the record as its message. Each check on a helper gets a clearer message, naming the PID of the helper that still lives.